Today the serial tool can open only local devices: a COM number that maps to a tty, or a device path. Many of our boards sit on benches behind RFC 2217 servers or plain TCP serial bridges, and users want to reach them the same way they reach a local port. That means naming them as rfc2217://HOST:PORT or tcp://HOST:PORT, or giving them a COM number in their ports.toml. Those COM numbers should appear in the port list without a connection being made. A lost connection should be reported in words that fit a network link, not as a device hang-up.

Right now every way of opening a port ends up in openDevice. It gets a file descriptor from openPortDevice or openDevicePath, checks the parity code, and claims the tty exclusively. It then applies the line settings, discards the queues and starts the reader and writer threads. ListedPorts asks availability(port) for each COM number from kFirstPort to kLastPort and drops the absent ones. Close releases the exclusive claim and resets m_device. None of this knows about a connection across the network.

NetworkLink::connect hands back a FileDescriptor for the port object's end of a local socket pair. So the reader and writer can stay almost as they are, because they just read and write that descriptor. What I need is a second route into the shared tail of opening. I'll split openDevice into pieces. settingsFor validates the parity and builds the LineSettings. startThreads starts the reader and the writer. OpenConnected takes a finished NetworkLink::Connected, stores the link beside m_device and starts the threads. OpenAddress parses the address, connects and passes the result to OpenConnected. A caller that must not block a window thread can connect elsewhere and call OpenConnected itself. Open checks networkAddressOf(port) first, so a COM number from the remote file connects instead of looking for a tty. OpenNamed takes whatever the user typed. A COM name goes to Open, anything that looks like a network address goes to OpenAddress, and everything else goes to OpenPath.

One thing I won't do is probe remote ports while building the list. An RFC 2217 server often accepts only one connection, and an unreachable host would stall the list for the whole time-out. ListedPorts therefore reads the remote table from the file and marks each entry there as kFree without touching the network. Every other number still goes through availability.

Close needs care. The socket end is not a tty, so releaseExclusive must only run when there is no m_network. The NetworkLink destructor expects the device end to be closed already, so m_device is reset before m_network. I'll also record how the line is controlled. kLocal is a tty. kNetwork is an rfc2217 server that set the line as asked. kBridge is a raw TCP bridge, where our baud and parity do nothing. This lets callers warn about that case, and lostReason can say "the connection closed" instead of "the device hung up". settingsFor clears m_lastError and calls failOpen when the parity code is bad. A bad parity therefore fails before any connection is attempted, and the error still reads "Parity code N is not supported". A failed connect reports the link's own error through failOpen.

The header needs the new members and the includes for LineSettings, NetworkLink and optional. It also needs to note that Open may block for up to kConnectTimeout. Whatever drives Open from the user interface probably has to move the network case off the window thread, and that still needs a look. The reader's hang-up handling should already treat the socket's write shutdown like a tty hang-up, but I want to confirm that.

Tests should pin down the remote file itself. Entries come back in COM order. A number already held by a COM alias is left out, and the problem is reported with the file path and line. Non-COM keys, non-text values and bad schemes are rejected with their own messages. Remote entries should show up in ListedPorts with no connection attempt. Close should work on a network port without touching the tty claim.